In the Browse Sessions dialog, the result list's six columns are sized purely as fixed shares of the width left after the row-number column. On a narrow window, or with long names, a date or a long scenario, headings and cell texts are cut off. No column should ever be narrower than its heading and its widest text need. The others should still share the remaining space in their usual proportions. When even those needs do not fit, every text should stay whole and the list should scroll sideways.

Today columnWidths takes the client width and the first column's width and splits the rest into fixed parts of 160: 28, 28, 27, 18 and 29 for columns one to five. The last column gets whatever pixels remain, rounding included. Nothing looks at the text, so a column's share can be smaller than its heading or its longest cell. The caller, resizeColumns, can measure that need by fitting each column and reading the width back. That measurement becomes a minimum passed into columnWidths, defaulted to zeros so existing callers and tests keep the old split.

Simply clamping each share up to its minimum would overflow the client width even when a fairer split exists. So I give the last column a nominal part of 30, which makes the parts sum to 160. Then I repeat a pass until nothing changes. Each pass pins any column whose proportional share of the remaining width falls below its minimum, and the unpinned columns share what is left. When nothing is pinned I keep exactly the old rest × 0.00625 unit, so the existing width tests stay valid. The last column still takes the remainder, but never less than its own minimum. If every column is pinned, or the minimums exceed the rest, the widths are just the minimums and their sum exceeds the client width. That is the intended sideways scroll.

Unit tests should cover three cases. First, a case where some minimums bite: those columns equal their minimums, the total equals the rest, and Time and Scenario keep roughly their 18:30 ratio. Second, a case where nothing fits: the widths equal the minimums. Third, a window test that opens the dialog and checks that every heading and text is whole, both with normal names and with names too long to fit.